The reader offers no way to search the document's text. Users should get Find, Find Next and Find Previous in the Edit menu, with the usual shortcuts Ctrl+F, F3 and Shift+F3. The labels need to be translatable so the German interface shows them too.

ReaderActions registers every menu command through add(), which takes an id, a translated label with its mnemonic, and key sequences. Some commands also get a toolbar .cmd name. Paste is the only Edit command today, and ReadingView comes next. I am adding Find, FindNext and FindPrevious the same way and placing them after Paste. Find uses QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows the platform's standard binding. FindNext is F3 and FindPrevious is Shift+F3. None of them gets a .cmd name, because the toolbar page has no find link. The mnemonics F, N and V must not clash with anything else in the Edit menu. The labels go through tr() so the German translation picks them up.

Other code still has to change. The enum needs the three new ids. The main window has to place the actions in the Edit menu and connect them to the find bar that opens under the text. The German .ts file needs entries for the labels. The translation test should check that "&Suchen…" carries Ctrl+F and that "&Rückwärts suchen" carries Shift+F3, both in the Edit menu.